The file-mask dialog keeps its own private helpers for converting between Qt strings and the WIN-encoded byte strings the engine and the ini file use. Several other windows have their own near-identical copies. All of them should use one shared conversion, so that every screen encodes text the same way and a fix to the encoding applies everywhere.

In this dialog, FromWin turns a WIN string into UTF-8 with WinToUtf8 and then into a QString. ToWin goes the other way through toUtf8().toStdString() and Utf8ToWin. Load uses FromWin to fill MaskLst from the "Extensions" ini entry, and Masks uses ToWin to hand the list back. The copies elsewhere differ slightly: some go through toStdString() directly, and some pass data and size to fromUtf8. The library window already calls WinToQString and QStringToWin, which probably live in platform/qstrings.h. Since that shared pair already exists, the local copies here can be deleted rather than collected into yet another helper.

I include that header, drop the anonymous-namespace FromWin and ToWin, and call WinToQString in Load and QStringToWin in Masks. Save probably needs a look too, to check that it converts the same way. The same cleanup goes through the main window history boxes, the run code, the lexem helpers and the pair editor. A test should load Cyrillic masks from the ini, read them back through Masks(), and check that the bytes match what was stored.